The consumer's Handle now takes a batch handler instead of a one-message handler, so the benchmark no longer builds. The benchmark's "ours" run needs to measure the consumer as it now delivers: batches to a no-op handler. Its header comment should say so too.

At present runOurs passes Handle a lambda that takes one mq::Message. It bumps got by one and signals done when the count reaches kMessages. Handle now expects a BatchHandler, which gets a const mq::Batch& and an errs vector. That vector must end up with exactly one entry per message, and an empty entry means the message was handled. I could wrap the old lambda with PerMessage, but then the benchmark would time the per-message adapter instead of the plain batch path, and that path is what the consumer runs now.

So the lambda fills errs with b.Messages.size() empty errors and returns an empty Err. It adds the batch size to got in one fetch_add. Batches can be up to 1000 records, so the sum can jump past kMessages. The test therefore becomes >= rather than ==, so the notify still fires. The condition-variable wait and the timing stay as they are. The file comment changes from "each message" to "its batches".